The toolbox palettes are only half-owned by the main window. Whoever creates a palette has to register it with the frame, and the frame then hides and shows it by its View > Toolbox item and when it is minimised. The palettes and their menu commands should belong to one place that the main window sets up at startup. Hiding on minimise and showing on restore must keep working. Separately, the toolbar shows the icon theme's image even where we drew our own. Our pictures should win, with the theme as the fallback.

Right now mdiform1 keeps palettes in a map from View > Toolbox item name to a QPointer<QWidget>, filled by registerPalette, which Frame offers as a virtual with an empty default. hidePalettes and showPalettes walk that map and act only on palettes whose command is checked. changeEvent watches for WindowStateChange, hides the palettes on minimise and sets palettesHiddenByMinimise_ so that only a restore after that hide shows them again. So the frame knows the palettes only after someone else creates them, and the Toolbox commands and the palettes live in different places.

I'm moving all of this into its own object, a PaletteSet built with the AppState and the main window as parent. In the constructor I create it right after registerCommands and before buildMenus, and it registers its own commands on app_.commands. That order matters. The Toolbox items have to exist before the menus are built from the table and before the menusDisabledAtLoad loop disables commands by name. hidePalettes and showPalettes on the frame become one-line delegations. Frame keeps those two as pure virtuals, but registerPalette goes away, and its comment shrinks to what is still true. That also lets me drop the QtGlobal include, which only served Q_UNUSED. I expose palettes() on mdiform1 so callers can reach the set directly. Leaving the map in mdiform1 and just moving creation into it would keep the main window growing and keep the palettes apart from their commands.

I'm dropping changeEvent and palettesHiddenByMinimise_ from the frame, so the minimise behaviour has to live in PaletteSet. It probably watches its parent's window state. I still need to check that it does, and that it keeps the same guard, so a restore only shows palettes that minimising actually hid. I also need to find every caller of registerPalette in the editor windows and palettes and remove it, since the virtual is gone.

For the toolbar, the current code prefers QIcon::fromTheme(row.themeIcon, own), so a theme icon beats our SVG. A row with an empty image gets no icon at all, even if it names a theme icon. I'm replacing that with a small toolbarIcon helper. It uses ":/toolbar/<image>.svg" when the image is non-empty and the resource exists (hence the QFile include), and otherwise falls back to QIcon::fromTheme(row.themeIcon). Checking that the file exists matters, because a QIcon built from a missing path is not null and would give a blank button. One thing changes for rows with no image: they now get their theme icon if they name one. With neither name set, fromTheme on an empty name should give a null icon, as before. preferInstalledIconTheme stays as it is.

Tests should pin down the following. A row whose SVG resource exists gets that SVG even when its theme icon is available. A row with a missing or empty image falls back to the theme icon. hidePalettes and showPalettes touch only checked palettes. Minimising hides them, and restoring shows them only if the minimise hid them. The Toolbox commands exist by the time the menus are built.